Deleting a mortgage from the mortgage lists (the main list and the side bar's docked list) works only through the Delete key; nothing in the lists' right-click menus offers it. People who use the mouse cannot find the action. The lists' context menus should also carry a Delete Mortgage entry.

In the test for the report entry points, the context menus of both mortgage lists, dgMortgage and the side bar's listGrid, are pinned to exactly Compare… and Chart…. The grid menus (grdAmort, grdPrepay) are compared separately. My plan is to give the list menus a Delete Mortgage entry that runs the same action as the lists' own Delete key, so the key and the entry cannot drift apart. The entry belongs in the shared list menu and not on a single widget, because the side bar's list gets the lists' menu too.

The expected list in the test therefore grows to Compare…, Chart…, &Delete Mortgage, in that order, with the mnemonic ampersand kept in the text, since texts() probably reports the action text as it is. A short comment should say why a non-report entry is in there. Both lists must still compare equal to the same listMenu. The schedule menus stay as they are.